The Transaction Log window builds its own actions, tool bar and context menu by hand, when every other dialog gets these from the shared dialog kit. Because of that it differs from them in small ways: its tool buttons carry no accessible names. Its Help command reaches into the main form and silently does nothing when that form is absent. An error raised while clearing the log is not caught and reported the way other commands report theirs. The log should look and behave like the other dialogs, with the same button names and labels, without depending on the main form.

Today the TTransLog constructor has its own lambda that creates a QAction with a name, caption, hint and shortcut and adds it to the window. It then builds a QToolBar by hand, setting each action's icon text to its tool tip so the buttons read Clear, Print, Okay and Help while the actions keep their own captions. It also renames the generated buttons to Cancel, TBHelp, Okay and ToolButton1. The popup menu over Memo1 gets two items, Clear1 and ActionPrint1. Each one copies its action's text and shortcut, follows its enabled state through QAction::changed, and forwards its trigger. All of this already exists in the dialog kit: makeAction, DialogToolBar and, probably, mirrorItem do the same jobs for the other dialogs.

The real defects come from this duplication. The kit's tool bar gives each button an accessible name, and the log's hand-built one does not. ActionHelpExecute goes through the global Form1 and calls ShowHelpTopic only if Form1 is set, so help depends on the main form being present. This also ties this file to the main form's header at a time when the main window is being restructured and its members are being hidden. ActionClearExecute calls log_.Clear() bare, so anything it throws escapes the command instead of going through the trap that reports errors.

I want to keep DialogToolBar as the single place that turns an action into a labelled, named button. It builds its standard Okay/Help buttons through an internal lambda, but that path creates the actions itself, and the log needs its own four actions with their own shortcuts. So I will pull the button step out into a public method on DialogToolBar that takes an existing action and a button name. It sets the icon text from the tool tip, adds the action, and names the widget and its accessible name. The constructor's lambda will call that method too. Its actions come from makeAction with the hint as both caption and tool tip, so nothing changes for existing dialogs. The log then builds a DialogToolBar with no standard buttons and the name ToolBar3, and adds its four actions. I could instead ask for the kit's Okay and Help buttons, but that would create second actions with different names and shortcuts. The log's F7 and F3 actions and its button names have to stay as they are.

Help goes through the kit's showHelpTopic with IDH_transactionlog, like the other dialogs' help buttons. I still need to check how showHelpTopic finds the help window when the main form is absent. Clear runs inside trapped with an empty context string. I still need to look at what trapped shows when that string is empty.

Edge cases: ActionPrint stays disabled until the reports exist. Its menu mirror must start greyed and follow it later, and the tool button must keep the label "Print" even though the action's caption is "ActionPrint". Once the includes of TForm1 and QToolBar are gone, ToolBar3 must still be declared with a type that accepts the new bar. I need to check the header for that.

A test should find the log window by the name TransLog and check that it has buttons Cancel, TBHelp, Okay and ToolButton1, with texts Clear, Print, Okay and Help and matching accessible names. It should check that ActionPrint and the ActionPrint1 item are both disabled, and that triggering Clear1 empties the memo. It should also check that F3 opens the help window on the transaction log topic.